Timing-sensitive tests across the suite use their own hard-coded wait bounds. Some allow 10 seconds and some 5, written as literals or as std::chrono::seconds(...). On a slow or heavily loaded build machine these ceilings are reached even though nothing is wrong, and the tests fail spuriously. We want one generous wait limit shared by every test. Waits that end when their condition is met should stay just as fast on a quick machine, but they should not fail merely because a loaded machine is slower. The limit should also be adjustable in one place.

In this file, every test that drives the share set or the share sender blocks on waitIdle with a literal 10s. That covers ShareFileManager in the SharedSet tests and ShareNotification in the ShareSender tests. Each call returns as soon as the background work has drained. The 10s is only the point at which we give up and report failure. The assertions that matter come afterwards: writeCount, rec.batches, batchesSent and batchesFailed, and what SharedOnDisk reads back.

Ten seconds is a guess that works on a quiet laptop. The failures we see on loaded machines are probably this ceiling being hit, not the code misbehaving. The other test files have the same problem, with 5s and 10s literals passed to waitForPollingToEnd, waitUntilFinished and WaitUntil. Those files are moving to testsupport::kWaitLimit, and WaitUntil's own default bound is used where no explicit bound is given. This file should use the same constant. I will include "../support/wait.h" and replace each waitIdle(10s) with waitIdle(testsupport::kWaitLimit).

I could simply raise the literals to a bigger number in each file. That leaves the same problem scattered around, and the next tuning would mean another sweep. A single named limit says what the number means: it is how long we are willing to wait before calling a hang. It can be raised for everyone at once. It adds no time to a passing run, because waitIdle returns early.

Some durations here must not be touched, because they are the behaviour under test. The 3s and 1ms pause passed to the ShareFileManager and ShareNotification constructors stay as they are. So do time.advance(2900ms) and time.advance(100ms), which check that the pause after a write or call is kept. So do time.advance(3s) and the related expectation that the next save is then written at once again. These run on the fake clock, so a larger wait limit does not interact with them. Only the real-time "give up" bounds change. Likewise, in the hostile-clients file, the EXPECT_LT elapsed-time checks are assertions about speed rather than waits. The one that guards against being held back until the slow connections' 20 s keep-alive ends becomes 10 seconds with a comment explaining it. The one about the trickle deadline already stands at 10 seconds and stays that way. A few bounds elsewhere, such as the Heard and WaitNote timeouts, are raised to 60 rather than switched to the constant. Probably that is because those helpers take a plain seconds count.

I need to check that kWaitLimit is a std::chrono duration, so that it converts to whatever waitIdle takes, just as 10s did. I also need to check that the relative include path resolves from this test's directory. ASSERT versus EXPECT stays the same at each call site. The ASSERTs protect the later indexing into rec.batches and the writeCount comparisons.

No new test is needed. The existing ones should pass unchanged on a fast machine. On a loaded one they should only fail if the work truly never goes idle within the shared limit. That is the property worth keeping: a failure means a hang, not slowness.